The bridge's queue workers pull items off their queue one at a time and take the queue lock once per item, so under load every handled item means another round of lock contention with the producers. Workers should instead drain everything waiting in a single lock hold and handle it in order. The byte bound on each queue must still hold, counting items a worker has taken but not yet handled. Producers waiting for room should get it back steadily as items are handled, not only after a large batch is finished.

Today `RunQueueWorker` wakes on the queue's auto-reset event and then loops: lock, stop if the queue is empty, move the front item out and `pop_front` it, unlock, then call `handle` with no lock held. Room is probably released inside `pop_front` as each item leaves, so producers see space as soon as an item is dequeued. The cost is one lock acquisition per item on a lock the producers also need. The rest of the loop has to stay as it is: nothing is handled until `ready`, and `running` is read before the drain so the final pass still handles what was queued before teardown.

The obvious fix is to swap the whole deque out under the lock and handle it afterwards. But that takes the items' bytes off the count the moment they are taken, so producers could queue a full bound more while the worker still holds a bound's worth in hand. That breaks the memory limit the queue exists to enforce. The queue therefore needs a second count, `takenBytes`. `TakeAll` moves every item into the worker's batch, and their charge stays inside `bytes` until the worker calls `GiveBack`. There is a choice about when to give back. Doing it per item brings back a lock hold per item. Doing it once per batch keeps producers blocked until the last item of a possibly large batch is done. I will give back in steps of a fraction of the bound, `kGiveBackStepsPerBound` steps per bound. There is always one final give-back when the batch runs empty, so no charge is left behind.

Some edge cases need care. The worker recomputes each item's charge with `QueuedBytesOf` before calling `handle`, and `TakeAll` clears `charges`, so this only balances if the push path charges exactly `QueuedBytesOf(item)`. The queue's own `swap` computes charges that way, but I still need to check the push path. If a bound is smaller than the step count, the step becomes zero; `handled >= giveBackStep` is then always true and room is simply given back after every item, which is correct. `clear()` and the test-only `swap` must now reset `bytes` to `takenBytes` instead of zero. Otherwise a clear during a batch would drive the count below what is outstanding, and the later `GiveBack` would underflow. The batch deque is declared once per worker. Because the inner loop drains it every time, it is empty whenever `TakeAll` runs, so the cheap swap path is the one taken.

Both callers pass their step as `kPipeQueueBoundBytes / kGiveBackStepsPerBound` and `kPcoipQueueBoundBytes / kGiveBackStepsPerBound`. The worker comment and the queue's header comment need rewriting to describe taking everything at once and giving room back in steps.

Tests should check several things. Items are handled in queue order across batches. While a batch is held, taken bytes still count, so `HasRoom` reports no room when queued plus taken bytes reach the bound. Room returns before a large batch is finished. After everything is handled the count is zero and the room event is set. Clearing the queue mid-batch keeps the taken charge until it is given back. Items queued before `ready` are still handled, as are items queued before teardown.